Restoring a sound from its backup can destroy a file it never read. Between checking the sound and putting the backup in its place, another program may rename a different file over the sound's name, and the restore then overwrites that file silently. Restoring should replace the sound only while it is still the file that was read; otherwise it should report that the file changed on disk and leave both files alone. Also, a restore stopped after keeping the sound under its ".newer" name cannot be re-run today, because that name counts as taken.

Today `RestoreBatch::add` records the sound's identity and, when the sound differs from its backup (`keepNewer`), reserves `real + ".newer"` and fails with `kNewerTaken` if that name exists. `commit` then calls `keepUnder` to keep the sound under `.newer` and does a plain `::rename(backup, real)`. That rename overwrites whatever holds the name at that moment, so a file another program put there after our check is lost. A second problem shows up when a restore stops after `keepUnder` but before the rename. `.newer` is then the sound itself, and a retry refuses because the name is taken.

For the first problem I'll use the shared `exchangeInto` helper, which the save path also uses through `replaceExpected`, rather than checking the identity again just before the rename. A check before the rename still leaves a gap. The exchange is atomic, and the entry that comes back under the backup's name is compared with `*w.sound`. If it is a stranger's file, it is swapped back and the result is `Changed`. On `Exchanged`, the backup name now holds the replaced sound. I unlink it, because its data is either kept under `.newer` or already matches the backup byte for byte. On `Renamed`, which happens where the file system cannot exchange names, nothing is left to remove. On `Changed` or `Failed` I remove `.newer` when `keepNewer` is set and report either "changed on disk since it was read; not restored" or "not restored" with the system reason. When the sound is gone there is no `*w.sound` to pass as the expected identity, so that case still needs a look.

For the second problem, `add` checks `.newer` with `identityOfEntry` (the link itself, not its target). If it equals the sound, I set a new `newerThere` flag and skip both the taken check and `keepUnder`. `Waiting` gets that field, and its aggregate initializer gains one more `false`. Tests should cover four cases. First, a file renamed over the sound between `add` and `commit` survives, and the restore reports the change. Second, a retry after a stop with `.newer` already linked succeeds. Third, no stray backup name is left after an exchange. Fourth, the plain-rename fallback still restores.